The resampling read path works out, inline, how many output-rate frames the source length allows. That conversion uses a non-standard 128-bit integer type. Other readers probably need the same clamp. I want one shared, portable way to cap a read at the exact length, so no frames leak past the end.

Right now `read` computes `end` by converting `m_info.totalFrames` from `m_info.format.sampleRate` to `m_out.sampleRate` with a ceiling division. It does this in `__int128` to avoid overflow. It then clamps `maxFrames` to `end - m_outPos`, floored at zero. The logic is right, but `__int128` is a compiler extension. Other decoders that enforce an exact length at a different output rate probably repeat this arithmetic, and each copy can drift in how it rounds. So I'm moving it into a helper, `framesWithin(totalFrames, srcRate, dstRate, pos, maxFrames)`, and calling it here. The helper is defined elsewhere, and I still need to check any other readers that clamp this way.

The helper has to keep the exact semantics. The end point rounds up, and the result is never negative when `m_outPos` is already past the end. The early `return 0` still depends on that zero. Tests should cover three things. First, a conversion that isn't exact should round up at the boundary. Second, a position at or past the end should return 0. Third, large frame counts times rates that overflow 64 bits should still work, and the equal-rate case should be an identity.